When a screen-reader user presses "Editar" in the 142.02 header dialog, the field highlighted in the document is dropped and the reader announces that change. It is noise: the user is in the dialog and will hear the first box entered. That drop should stay silent.

Today frm14202_Tr10::cmdCancelar_Click checks for an active document, that the dialog is on screen and that the button reads "Editar". It then collapses the selection with setSelection(selectionStart(), 0) and hands over to RecordDialog::cmdCancelar_Click. That collapse probably raises an accessibility event on the document, which a reader speaks right before or over the box being entered. The box announcement is what the user needs. I'll keep dropping the selection, since the navigator's highlight must go. I'll only wrap the setSelection call in a scoped QuietPanelChange, which probably mutes the panel's announcements while it is alive. It has to close before the base handler runs, so the box entry, its focus and any notice are still heard. That means a braced block around the single call.

The guard sits inside the existing condition, so a header that is hidden or out of sight still doesn't touch the selection. A test should pin that down. Open the header on line 1, move to line 3, set a selection on line 2, and press the hidden header's button. The selection's start and length must stay the same, and the button must still read "Editar".